Saving an ID3v2 tag and rewriting the file currently repeats the replace-the-file sequence inline in the tag code, along with its own low-level includes. Other tag formats need the same whole-file rewrite from the same pieces. That behaviour belongs with the atomic file code so it is written once and its failures are reported the same way everywhere.

Right now TTagID3v2::rewriteFile builds an AtomicFile::StreamedReplacement for the original's file name itself. It opens it, appends the new tag, copies the original from oldExtent to its end, and commits. On failure it reads copy.error() to build the message passed to describeFailure. Other formats will want to rewrite a file as "my new bytes, then some range of the old file" too. Copying this open/append/copy/commit chain into each of them would spread it around. So I am moving it into a rewrite function in the AtomicFile namespace. It takes the original, a list of pieces (either bytes or a range), and an out-parameter for the reason.

The tag code then only describes the pieces: the tag first, then everything from oldExtent onward. The range uses a negative length to mean "up to the end", which keeps the call short. Behaviour should stay the same. The reason string still comes from the replacement's error, and the original is left untouched on failure. While I am here I will drop the fcntl.h and sys/stat.h includes that this file no longer uses. unistd.h stays until I have checked what still needs it. Tests should pin down two things: a save that grows or shrinks the tag still keeps the audio bytes intact, and a failed rewrite still reports the reason with the file name.